The BDF reader accepts a CHARS or FONTBOUNDINGBOX line placed after the first glyph, even though a save writes those only in the header. It also accepts bounding boxes whose far sides lie well beyond any sensible extent. Both kinds of font should be refused, each with a clear line number and reason.

Today parseBdfDocument handles CHARS and FONTBOUNDINGBOX wherever they show up, including after a glyph has been read. A save rewrites them in the header only, so a late occurrence cannot round-trip. I plan to refuse either key once doc.glyphs is non-empty, reporting "<key> after the first glyph" at that line. The box check currently lets each offset range over ±(2·BdfGlyphOffset + BdfGlyphSide) independently of the size, so offset plus size can overshoot. I will bound the box by a single reach constant, BdfBoxReach. Width and height must be within 0 to twice the reach, and the x and y offsets within minus the reach up to the reach less the width or height, so the far side also stays inside. addGlyph also needs to clamp BBX offsets to ±BdfGlyphOffset, because that keeps every glyph within the reach and lets a box widened to a glyph stay there.

Tests should pin down both refusals. An extra FONTBOUNDINGBOX just before ENDFONT should be reported as "line 29: FONTBOUNDINGBOX after the first glyph". A box of 6 × 8 at x 65533 has its right edge at 65539, beyond the reach of 65536, so it should report "a bounding box of 6 x 8 at 65533, 0".